Every tab page (settings, users, customers, parts need, piece rate, finished store, process tab, and the find dialog) depends on the concrete main window class. It reaches into fields like TabSheet8 and its page enum. Pages should attach to a narrower host abstraction instead, so they can be built, tested or reused without the whole main window.

Today SettingsPage::install and SettingsPage::of take an OrderMainWindow. The implementation passes form.TabSheet8 and OrderMainWindow::SettingsPage to installTabPage, and looks the page up through tabPageOf on that same sheet. Each page therefore knows which widget field of the main window it lives in, and it pulls in app/OrderMainWindow.h and app/TabPage.h. The same pattern repeats in UsersPage, CustomersPage, PartsNeedPage, PieceRatePage, FinishedStorePage and ProcessTabPage. I could give each page an accessor for its sheet, but that still ties every page to the window's layout.

Instead I am introducing a PageHost interface in common/. It owns the page identifiers, so installTabPage(form, PageHost::SettingsPage, handler) and tabPageOf<SettingsPage>(form, PageHost::SettingsPage) resolve the sheet from the id. In this header that means swapping the forward declaration and the two signatures. TabPage and EntryAndQueryPage move to common/ as well. OrderMainWindow probably has to implement PageHost and map each id to its existing sheet. A test should check that install followed by of returns the same page for each id, and that of returns null before install.